Organizing a downloads folder while a download is still running moves the half-written file out from under the downloader and breaks the download. Files still being downloaded should stay where they are. That covers the usual partial suffixes in any letter case, a file accompanied by an aria2 control file together with that control file, and the empty placeholder a browser creates at the final name beside its partial file. Finished files must still be organized, including a file with content that shares a name with a partial file, an empty file with no partial beside it, and names that only look similar.

Today buildPlan skips only hidden entries and anything that is not a regular file, so every partial download goes into the plan and gets moved. The service is gaining a filter built from the folder listing, plus a size check for a name that has a partial sibling. This test file has to pin down the rules. I'm adding a test that writes in-progress files whose content is their own name. After organize, a readFile on each one proves it was neither moved nor rewritten. The list covers .part, .crdownload, .partial, .download, .opdownload and .!qB, and mixed case such as .PART and .Crdownload. It also includes big.iso with big.iso.aria2, because aria2 writes at the final name and the control file is what marks it.

The placeholder rule depends on two things. An empty song.mp3 next to song.mp3.part must stay. A tool.deb with content next to tool.deb.part is an older finished download and must move. An empty.txt with no partial sibling must also move. I'm adding partial.txt, x.part.txt, aria2 and part to show that a suffix only counts as the real last extension, never as a substring or as the whole name. The expected plan is those six names, sorted before comparing, so std::sort needs <algorithm>, and organize must report six moves.

buildPlan now opens the folder first and lists through that handle, which changes the existing error test. For the missing path and the plain file, the error now probably comes from openFolder, so listFolder is reached only for the third case, the real folder. I expect failCall's count to need to drop from 3 to 1 so the injected EACCES still hits that case. I still need to check how failCall counts. The test's later check that the next scan works should still hold.